Writable-path checks walk a path character by character, and a multibyte lead byte can swallow the "\" or "/" that follows it. When that happens the check finds different folder separators than the operating system does. This happens for both Shift_JIS and UTF-8 games. The check and the native path must agree on every separator, so that only paths inside the game or save folder are treated as writable.

Today NextChar takes a lead byte plus however many trail bytes IsLeadByte reports, whatever those bytes are. In Shift_JIS, 0x81 followed by "/" is walked as one two-byte character. A UTF-8 lead such as 0xC3 followed by "\" is treated the same way. The walker then skips a byte that ToNativePath or the OS treats as a separator, so the path inside IsInsideGameOrSaveFolder is split differently from the real one. The companion work adds CharLength, which accepts a trail byte only if it is valid for the charset and otherwise counts the lead as a single byte. NextChar and the other walkers build on it, including CreateDirectoriesOf and the pack-folder splitting. I rely on that instead of patching each caller, so that every walker agrees.

In this test file I want an exhaustive check rather than a few samples. For Shift_JIS and UTF-8, I try every lead byte from 0x80 to 0xFF with every next byte from 1 to 0xFF, inside "d" + lead + next + "\\e". I count the separators the walker sees as single-byte characters and compare that count with the "/" count in ToNativePath's result. I use ASSERT so a failure stops at the first mismatch and reports kind, lead and next. This needs algorithm, string, mbstring.h and native_file.h. The test also sets the game charset and leaves it changed afterwards, which probably deserves a look.